The Ixo record types (the parameter record, the user comment and the breaker type) are declared inside the data-layer class header, and the parameter record holds only the settings the main control reads and writes. Code that maps the device's send and receive rows needs these records too, including fields such as the device clock. It should be able to use them without pulling in the QObject data-layer class. Callers of the data layer must keep working unchanged.

Today the header declaring CDataLayerIxo also defines Ixo_ParameterType, CommentTypeIxo and IxoDeviceDataType. Ixo_ParameterType carries only IR, II, ISD, IDN, TR, TSD, TVDN, ParamByte and Motorfunktion, with the not-defined index conventions noted in a comment. The new row-mapping code in the ixo namespace works on the full record. It reads fields such as Jahr, Monat, Tag, Stunden, Minuten and Sekunden to build the device clock. It should not have to include a QObject header just to see plain structs. So I move the three structs into their own ixo/ixorecords.h, where the parameter record gets the extra fields, and include that header here so existing users of CDataLayerIxo still see the same type names. I also add <array>, probably because the class now holds fixed-size send and receive tables.

The defaulted operator== on each struct should stay, since change detection probably relies on it. Any new fields need default values too, so a freshly built record still compares equal to another fresh one. Nothing else in this header needs to change. A test should check that a default Ixo_ParameterType compares equal to another default one. It should also check that the existing setting fields keep their names, types and defaults.